When installing the monitor into a terminal's MQL5\Experts folder fails, the program only gets a text description of the system error. It therefore cannot tell a refused permission, which is typical of protected portable installations, apart from other failures. The install command should show users specific advice when Windows refuses the write, and otherwise show the system's reason.

Today gravar_arquivo_atomico opens a uniquely named temporary file with O_EXCL, making up to 100 attempts. It writes all the bytes, fsyncs, and renames the temporary over the target. It unlinks the temporary on failure. Every failure is turned right away into a string by descrever, whether it comes from errno on open, EEXIST after the retries run out, or the write, fsync or rename. Once the error is a string, a caller cannot ask whether it was a permission refusal, and string matching on localized text would be fragile.

I'll move the body into a function that returns a std::error_code. It wraps each errno in generic_category, and an empty code means success. The existing function becomes a thin wrapper that calls descrever(erro.value()) only when the code is set and otherwise returns nullopt, so its current callers see the same text. I'd rather keep both than switch every caller to error_code, because most callers only want a message.

The header needs <system_error> and a declaration of the new function. The install path that copies the carried files into Experts will probably use it and pass the code to something like mensagem_falha_copia. A test should check that an unwritable directory yields a permission error code and that success yields an empty code. It should also check that the string wrapper still answers nullopt on success and that no temporary file is left behind after a failure.